Some source lines run past the project's line-length limit. In DecodeColour, the loop that expands the two alternating colours of a pattern run is one long line. Such lines are hard to read and keep the formatter check from passing cleanly. The code should be wrapped to fit, with no change in behaviour.

In DecodeColour, the branch that needs five bytes sets n to 2 * (s[at] + 2) and rejects the run if x + n > w. It then loops over i, builds a 16-bit value from s[at + 1 + 2 * (i & 1)] and s[at + 2 + 2 * (i & 1)] shifted left by 8, and passes it to Expand with destination q + 3 * i. The whole for statement and its body sit on one line that is longer than the column limit. The same kind of overflow shows up elsewhere in the code, and those places get the same formatter treatment: constructor initialiser lists, switch cases, and wrapped clamp and for headers.

The narrowest fix is to put the Expand call on its own line under the for header. I am not adding braces and I am not pulling the index arithmetic out into locals. Either of those would go beyond layout and would invite review of the logic itself. The tokens stay exactly as they are, so the bounds check, the pairing of i & 1 with the byte offsets, and at += 5 all stay the same. There are no edge cases to weigh. The existing decoder tests should still pass unchanged, and a formatter dry run should report nothing for this function.